The footer row's area, from the link card across to the RESET button, is spelled out as a bare integer rectangle in the repaint-region code instead of living with the rest of the display layout. It should be defined alongside the other layout cards, so footer repaints follow the layout in one place.

The layout header names each card as a float rectangle: the waveform, curve and centre cards, output, the footer link card and the footer oversampling card. It has nothing for the whole footer row. So regionsShowing builds its footerBand as a literal juce::Rectangle<int> (24, 718, 1232, 64). Every other region there comes from layout through the card lambda and getSmallestIntegerContainer. If the footer ever moves, that literal silently drifts. I'm also moving regionsShowing to a table that maps each Shows flag to a layout card, and a footer entry needs a layout rectangle just like the others.

I'll add footerBand next to footerLinkCard and footerOversamplingCard, with the same values, 24, 718, 1232, 64, as floats. Its top and height match both footer cards, and it starts at the link card's left edge. Because the values are whole numbers, getSmallestIntegerContainer should give back the same int rectangle as before, so the repaint area does not change. A test should pin down that a footer-only parameter, say bypass, still reports exactly that rectangle.